The firmware dialog and the flash benchmark each set up the serial port for a programming run in their own way. Both use 115200 8-N-1 with the long-read time-outs, but they handle a failed open and a failed time-out read differently. I want one shared way to open the port for a run, so that the tool and its tests cannot drift apart.

Right now this file has a local helper, `OpenForProgramming`, in its anonymous namespace. It closes the port if it is already open, then opens it at 115200, no parity, 8 data bits, one stop bit, no flow control, not overlapped. It returns false if the port did not open. Otherwise it fetches the time-outs, applies `ApplyLongReadTimeouts` and sets them, ignoring the results of both calls. The bench has its own copy of this sequence, and that copy also fails when `GetTimeouts` fails, so the two already behave differently.

I'll move the helper into the boot loader module and declare it `[[nodiscard]]` in its header, keeping the dialog's behaviour: close first, and fail only when the port does not open. This file then drops its local copy and calls the shared one. The bench switches to the shared function too. The remaining uses in this file probably just need the header, which is worth a check. A test should pin down that an already-open port is reopened and that a port that cannot be opened gives false.